When the program runs under a different account from the one that owns the data journal, for example launched with elevated rights, the backup folder, the backup copies and the copy kept of an unreadable journal are created under the running account. The journal's owner may then be unable to read, replace or delete them. These files should belong to whoever owns the journal, like the journal itself.

Today `Sauvegardes::conserver` creates `m_dossier` with owner-only permissions when it is missing. It then keeps the copy either as a hard link to `m_journal` or, when linking is ruled out or fails, as a fresh file written by `acces.remplacer`. `ConserverIllisible` writes a new file next to the journal under a name not yet taken. Each of these new entries other than a hard link is owned by the process's account. Because the folder is owner-only, a folder created by another account can shut the journal's owner out of every backup inside it. I want each new entry to take the journal's owner, through a helper on `AccesFichiers` that takes the new path and the journal path.

The hard link is the case to leave alone. It shares the journal's inode, so it already has the journal's owner, and changing it would change the journal itself. So I apply the ownership change only when `copie.reussie()` holds and `copie.lien` is false. The folder gets it right after a successful `mkdir`. In `ConserverIllisible` it happens only after `remplacer` reports `Reussie`, so that function still returns an empty string on failure. An ordinary user normally cannot give a file away, so the change must quietly do nothing then. Its result is not checked, so the backup and its error path stay as they are. A test should check that a normal run under the journal owner's account keeps working. It should also check that a linked copy leaves the journal's owner and permissions untouched. Real transfers to another owner probably need elevated rights to test.